The Live TV channel list does not keep its chosen channel and its scroll in step with the list on screen. After switching to another category, the channel chosen before can stay chosen even though that category does not list it. Typing or changing a search does not reliably show the matches from the top with the first one chosen. Clearing a search does not bring the chosen channel back into view. The wanted behaviour: the choice always belongs to the visible list, and the scroll lands where the user expects. Separately, when the list's visible height shrinks, a chosen row that was fully visible should stay visible.

Today a section view holds a `selected` index, a `selected_key`, a one-shot `scroll_request` and the offset and viewport the list was last drawn with. Showing a category or typing a search changes what the list contains, but nothing checks afterwards whether the choice still belongs to it. A channel chosen in G1 can stay chosen after switching to G2, and the scroll stays wherever the user left it when a search replaces the rows. I want one rule that runs once for each distinct list a section shows and brings the choice and the scroll into line with it.

`ItemListKey` already names a list by kind, scope, catalogue generation, category and query, so I add a `fitted_to` key to `SectionViewState` and a `fit_view_to_list` that returns at once when the key matches. That is why it fires once. Afterwards the user's own scrolling is theirs, and a test should clear `scroll_request`, fit again and find no new request. For the member I move `ItemListKey` and `ItemList` above `SectionViewState` in the header. I don't try to hook every intent that could change the list (category, search, refresh). Instead, `App::end_frame` calls a `fit_section_views` step after all of the frame's changes. For the common frame where nothing changed, it compares the raw search against a remembered `fitted_search_` and checks generation and category directly, so no key is built and nothing is allocated. Only Live TV builds its row list. The grids have no choice to make and get an empty vector.

The rules, as the test table should pin them down. A new or changed query that is not empty scrolls to 0 and, for Live, chooses the first match, or clears the choice when nothing matches. That holds even when the chosen channel is still in the narrower list, because a search reads from the top. A search typed before any fit counts as changed: with `fitted_to` empty, a non-empty query is a change. A cleared search scrolls to `shown_row_offset` of the chosen channel's position, or to 0 with nothing chosen. Another category or a refresh keeps the choice if the list still holds it. Otherwise it chooses the first row and leaves the scroll alone. With nothing chosen, it stays with nothing chosen. The same key changes nothing. Movie grids only get the scroll-to-top on a search.

The second need is a list that loses height, for example when something takes space below it. `offset_keeping_row` takes the row position, the offset, and the old and new heights. The row is treated as shown before only when its top and bottom both lie within the old viewport. If it now sticks out past the bottom, the new offset is `bottom - height`, clamped at 0. Otherwise it returns none, so the caller changes nothing. Rows cut off or out of view before are left alone, a taller list changes nothing, and a non-positive height gives none. Where this gets called from the drawing code still needs a look.

The test cases use the 58 px row pitch. Row 11 spans 638 to 696, so in a 700 px list shrinking to 560 it should end at offset 136. Row 12 is already cut off and stays put. A list scrolled to 1900 keeps row 40 at 41×58 − 400.

Beyond the unit table, a page-level test should drive real intents through `end_frame`. It should show category G1, select 7, switch to G2 and get channel 2 with its key, then type a search and find the first match chosen even though a stale scroll request was pending.